The step-by-step solution window has several problems. Because it belongs to the main window, it always stays in front of it, so the pupil cannot bring the calculator forward. It can open taller or wider than the screen. When neither side of the main window has room, it may cover the entry boxes, results and buttons. Its text wraps in the middle of numbers, roots and bracketed expressions. It should open fully on screen, leave the controls visible where it can, size text and chart sensibly, and still copy plain text.

Today the dialog is built with Form1 as its parent and held in a QPointer. As a transient child it always sits above the main window. setSolution also sizes the dialog. It guesses the wrapped line count by dividing each line's pixel width by widestText, adds 12 pixels, and asks for the text height plus graphHeight plus 80. It bounds that to 90% of the screen and then expands it to at least 480×560. The expansion comes after the bound, so on a small screen the dialog can be larger than the screen. showBeside only tries exact right and left rectangles at the current size. If neither fits, the window system places the dialog, and it may cover the coefficient boxes and results.

I want the dialog to be a top-level window with no parent. Form1 will own it through a std::unique_ptr, so it is deleted together with the form. Since SolutionDialog is only forward-declared in Form1's header, Form1 needs an out-of-line destructor. With no parent, the dialog would keep the program running after the main window closes, so I clear WA_QuitOnClose. Form1 will pass the screen rectangle covering its controls (TxtA/B/C, the result labels and the buttons) as keepVisible. The placement logic takes the screen, the window frame, that rectangle, a preferred width, a minimum width, and a function that gives the needed height for a given width. I put it in a separate helper, not in the dialog, so it can be tested without widgets. The height depends on the width because narrower text wraps more, and the width-to-height function lets the helper trade one for the other within the screen.

For that function, the per-line division is too crude. Instead, textHeight builds a throwaway QTextDocument with the view's font and document margin and the same text. It sets the text width to the candidate width minus layout margins and frame, and reads the document height. I add a line and a half of slack because the real QPlainTextEdit may wrap sooner, for example at a different screen scale. This is only an estimate before the dialog shows. After show(), shareHeight measures the real block layout through QPlainTextDocumentLayout. If the text plus graphMinimumHeight fits, the text gets its full height. Otherwise the text has to scroll anyway, and the chart gets about nine-twentieths of the room, never less than its minimum. The chart gets a minimum height of 100 so the splitter cannot squeeze it away.

To stop wrapping inside numbers, the view shows solution::KeepTogether(text), which uses no-break spaces and word joiners. Copying must still give plain spaces, so I keep the original string in text_ and have solution() return it rather than reading the view. This is why the widget member becomes view_.

Moving the sizing out of setSolution also removes a quirk: the size used to be computed in setSolution from each text set while the dialog was hidden, before it was shown. Now the size is computed only when the dialog is about to appear. If the dialog is already visible, it is only raised and activated, and its geometry is left alone.

Tests should check that the placement never returns a frame outside the available screen. They should check that it avoids keepVisible when some position allows it, prefers the side with room, and does not go below the minimum width. They should check that KeepTogether joins numbers, roots and brackets but still breaks after ", " and "= ". They should also check that solution() returns the text without no-break characters.